When an older study is converted and one aircraft group identifier covers both civil and military aircraft, the converter asks whether to rename the group automatically. If the user answers No, a group identifier dialog is supposed to open, and cancelling it should fall back to the automatic name. Nothing currently checks this path from end to end. We want it covered: the dialog must appear, Cancel must still produce a usable study, the group's percentage rows must stay with the civil part and be copied to the military part, and the change must be recorded in the conversion log.

The tests in the StudyConversionWithChangesInProgram fixture drive a whole conversion through OpenOld. They answer the message boxes from a script and hand a callback any dialog that opens. What goes untested is a group identifier shared by a civil and a military airplane when the user declines the automatic rename. That branch runs through a modal dialog, and the split of the percentage table follows from it. Neither is checked end to end, so a regression there would go unseen.

I'll build a small case from the shared helpers. UseAircraft("CIV1, MIL1") sets the study's aircraft. The aircraft table gets two rows that share group G1, using OldAircraftRow, which now takes a group. The case folder gets a grp_pct.dbf with a single G1 row. The box script runs in the order the conversion asks. First comes the notice, then No to copying, Yes to renaming the demo's SUBJT1, No to renaming the group, and finally the Success box. The dialog callback records that a dialog was shown, checks that its runtime class is CGroupIdChangeDlg, and clicks IDCANCEL. I prefer a full conversion to a single-step test on ConversionStepTest. The point is the interplay of the box, the dialog and the written tables, and a step test would bypass the UI answers.

The assertions need to fix several things. The study must open, and the callback must have run. There must be exactly five texts, and the fourth one's message, just after the '|' separator, must start with "The group identifier 'G1' was assigned to both military and civil aircraft". In the converted CASE1 folder, grp_pct.dbf must keep G1 with runway 27, op D, track DW, profile STANDARD and 25.00 in each of its three percentage fields. mil_grp_pct.dbf must hold the same row under the automatic name G1_M7. version.txt must contain the block saying that MIL1 moved from group G1 to G1_M7, and I'll match it exactly as the converter writes it.

There are a few edge cases. Matching the message position against the '|' keeps the check independent of the box's title prefix. I pin the exact automatic name G1_M7 on purpose, because the suffix is what Cancel is supposed to produce. If the box order changes, the text count and the index check will fail first, and the streamed texts will show why.